Late in a long session, past roughly six minutes at 44.1 kHz, outgoing MIDI event times are computed in single precision and can round down. That sends a note earlier than it arrived. Outgoing events must never be scheduled before their input, even at large sample times.

The timing code probably adds a delay offset to the incoming sample time as a float. Past 2^24, single precision cannot represent every integer, so values are rounded to even numbers. With round-to-nearest-even, 2^24 + 1 can become 2^24, which is before the input time. That breaks the rule the existing extreme-automation test already asserts, that nothing is sent before its input. I want to keep the single-precision arithmetic as it is and fix only the direction. If the rounded sum is below the input time, the event stays at its input time. A sum that rounds upward is kept as the sum gives it, because later is harmless.

I still need to check where the float sum is turned back into an AUEventSampleTime, and clamp at that point. The test renders at a buffer time of 2^24 + 1, with a note-on at 2^24 + 1 and a note-off at 2^24 + 3. It should pin down that the note-on is sent at exactly its input time, and that the note-off is sent at 2^24 + 4, as the float sum gives it.